Arabic lam-alef pairs are now recorded as their own keys in the practice history, but the per-key statistics never show them. The "لا" entry has no single letter to match, so it always reads zero. The hamza forms are also left out of the "ل" and "ف" entries that type them. The key report undercounts Arabic practice.

At present `KeyStats` only gives counts to table entries of exactly one character. It sums `wanted` and `missed` for that character and, when it differs, its lowercase form. Any longer entry gets nothing. The history now records the lam-alef ligatures under their own keys, so none of those counts reach the keyboard table. That includes "لا", which is where the plain and madda ligatures are typed. `HistoryRecord::TableEntryOfLamAlef` already gives the table entry for each ligature: plain and madda map to "لا", hamza-above to "ل", hamza-below to "ف".

One of those targets is two letters, so the ligatures cannot live inside the size-one branch. I'll hoist the `forms` list out of that branch and do the summing once after it. For each entry, I'll add every ligature whose table entry equals it. A one-letter "ل" then gets its own counts plus the hamza-above ligature. "لا" gets both of its ligatures even though it has no letter of its own. I'll keep the ligature list in a file-local constant. `KeyIndex` in the class report has to apply the same mapping, or the two views of the same table would disagree. A test should check that "لا" sums the plain and madda counts, and that "ل" adds the hamza-above counts to its own.